The test helper that launches the orlisk-cli binary can run only that one executable. Tests sometimes need to run a different program under the same harness, with the same environment handling, uid/gid switching and output capture. Without that, each test would need its own process-spawning code.

Right now runCli always uses ORLISK_CLI_PATH as the executable. It puts that into argv[0] and appends the caller's args. Everything else in CliRunOptions, such as the optional uid and gid where -1 means the test's own, already applies to whatever gets exec'd. So the only thing tying the helper to orlisk-cli is that one hard-coded path. Writing a second spawn helper would duplicate the envp building, the privilege drop and the result collection. Letting the caller name the program is the smaller change.

I'll add a std::string program field to CliRunOptions and make it default to empty. An empty value keeps ORLISK_CLI_PATH, so every existing call site behaves the same. The chosen path is held in the local exe string, whose data() goes into argv, so its lifetime covers the exec. The exec call itself still needs a look: if it searches PATH, a bare program name may resolve differently from a full path. Tests should check two things. A default call must still run orlisk-cli. A call with program set, for example to a small known binary, must run that binary with the given args and with uid/gid applied.